In the product line dialog, price, discount and weight are always forced to exactly two decimals. A weight of 0.125 or a price with four decimals is quietly rounded when the user leaves the box or confirms, so typed data is lost. Amounts should keep every decimal the user typed, show at least two, and use the user's decimal separator whichever one was typed. A negative discount or weight should be refused like a non-number. A value typed with the other separator and confirmed without leaving the box should still be accepted.

Today the dialog tidies price, discount and weight with a fixed `kAmountTidy`, which is `dialog::NumberTidy(2)`. It is hooked up through `dialog::TidyOnLeave` in `ConnectHandlers`, and `Walidacja` applies it to the price through `dialog::TidyBox` before checking it. Two decimals is right for "12,5" becoming "12,50", but it rounds anything finer. A weight of 0.125 loses its last digit, and a price with four decimals ends up as a different value from the one typed. The test pins down only the two-decimal form for price and discount, so nothing catches the loss.

What I want is a formatting rule with a floor and no ceiling. It shows at least two decimals and keeps any further significant ones. A trailing zero beyond the second decimal goes, so "12.3450" becomes "12,345" and "1.234567" stays whole. The separator always becomes the user's. I'll put that rule in its own helper, `KeptAmount` in a small header next to the dialogs, so that other code can probably use the same form. In this file I wrap it in `TidyAmount(box)`. `NumberTidy(2)` fixes a count of decimals, so no setting of it gives this result. Because of that I connect `TidyAmount` directly to each amount box's `on_validate` instead of going through `TidyOnLeave`. The validate handler never sets `cancel`: tidying only rewrites text and never holds the user in the box.

The check has to tidy the same way before it reads the values, and not only for the price. A user can type "0.125" into the weight under a comma locale and press Enter without leaving the box. The old `filled_not_number` lambda tested the raw text with `numbers::IsLocaleNumber`, so that weight was probably refused. Tidying all three amounts first means the check always sees the user's form, the same result as leaving the box.

While I'm in the check, discount and weight should be refused when negative, just as the price already is. None of these amounts is meaningful below zero. A `NotAnAmount(text)` helper covers "no number or below 0" on top of `numbers::ToLocaleDouble`, and I reuse it. The existing messages and focus stay the same: "DlgDodaj_MsgBox5" on `txtRabat` and "DlgDodaj_MsgBox7" on `txtWaga`. Zero stays acceptable for the discount. I also need to look at how the price's own nought case is handled, so that I don't change it by accident.

For edge cases, a whole number like "7" must become "7,00". Small fractions like "0,3125" must keep all four decimals. Each case must hold under both separators, since the shown text swaps in the user's separator. Text that is no number has to get through the tidy unchanged, or at least in a form the check still refuses with the right message. I'll make sure `KeptAmount` leaves unparsable text alone.

In the tests, I'm turning the two-decimal test into a table of typed and shown values. It runs for price, discount and weight under both separators through `Walidacja`. A separate step uses `page.ReplaceText` on the weight and then moves focus to `txtNazwaProd`, to show that leaving the box tidies it too. In the refusal table I'm adding a negative discount, a discount of nought that is accepted, a negative weight, and a weight in the other separator that was never left and is accepted.